The "please wait" dialog shown while the wizard connects to a database has only one use today: it always says it is connecting to Oracle, it has no close button and no Cancel, and it goes away only when the background work tells it to. The MySQL side has nothing like it, and the user cannot give up on a connection that hangs. The dialog should show the right text for the server in use, offer a Cancel button (default, with focus), and report whether the work ended or the user cancelled, so the caller can act on it.

Right now connecting_dlg takes only a parent, fixes its label to "Connecting to Oracle server.\nPlease wait...", removes Qt::WindowCloseButtonHint, and starts its animation timer in the constructor. The only way out is finish(), which the worker calls and which uses post_to_window_thread to stop the timer and call done(0). The worker has to know about the dialog, the caller gets no result, and the user has no way out.

I want the text to come in through the constructor, with two shared strings for MySQL and Oracle, so both connection paths can use one dialog and the label names the right server. I keep the comment on the "\r\n" versus line feed, since a QLabel breaks at "\n" alone. The layout becomes a grid: icon and label on the first row (the label's column stretches, 12 pixels between them), and a QDialogButtonBox holding Cancel across both columns below. I give the button the object name "cancel" and the text "Cancel" so tests can find it, make it the default and give it focus, and connect rejected to reject. I also stop removing the close button, so closing the window counts as a cancel too. A minimum width from wizard_shell::caption_room keeps the title readable in such a small box.

Instead of having the worker push a finish across threads, I turn it around. A new wait call takes a predicate that says whether the work has ended. A poll timer running on the dialog's own thread checks it and calls done with an "ended" code. wait starts the animation and the poll timer, runs exec, then stops both timers and disconnects the poll slot, because that lambda holds the predicate by reference and must not outlive the call. Anything exec returns other than "ended", such as reject from Cancel, Escape or the close box, maps to "cancelled". I have to give "ended" a value that reject can never produce, or a cancel would look like success. Starting the timers in wait rather than the constructor means nothing ticks before the dialog is shown. With finish gone the window_thread include goes too, and the timer is renamed animation_ next to poll_.

The header needs the new constructor, the text constants, the result type with ended and cancelled, the poll period and the second timer. Every place that builds the dialog or called finish has to move to the new form. The connection code that runs the worker probably needs to keep a flag the predicate can read, and it needs a look for what it does with the worker after a cancel. The test helpers must tell the MySQL dialog from the Oracle one by the label's text for their screenshots, and let a test ask for the connecting dialog to be handled, for example by pressing Cancel, instead of only photographing it.

Tests should check that wait returns ended once the predicate turns true and cancelled when Cancel is clicked. They should check that the label shows the MySQL or Oracle text it was given, and that Cancel is the default button. Both dialogs should be screenshotted while the connection is in progress.